Searching where an element is used in the tree's context menu is a problem on large databases. The search runs to completion before anything is shown, with a wait cursor and an unresponsive window, and there is no way to stop it. The result has one row per use, so a formula that uses the element on many lines fills the list with near-duplicates. I want results to appear as they are found, with a running count, and closing the dialog should stop the search. There should be one row per record listing its lines, which opens into one row per line. Search failures should be reported, not lost.

Today `TreeWhereUsed::search` sets a wait cursor, builds a `language::WhereUsed` on the connection, resolves the parsed name and calls `run` on the UI thread. Its callback hands every `ElementUse` to `WhereUsedDialog::add`, which makes one top-level row per use with the context caption, id, description and a single line number. `finish` then counts top-level items for the status text and selects the first row. The header uses `ResizeToContents` for every section except the stretched description. So the dialog can only show anything once the whole scan is done, and each insertion risks a relayout of every row. With tens of thousands of records, that means a long freeze with no way to cancel. A record using the element on many lines also shows up as many rows.

The search belongs on a worker. I'll give the dialog a search object, presumably `WhereUsedSearch`, that is parented to the dialog so that closing the dialog ends it. It emits batches of grouped records through `found` and reports the total and any error message through `finished`. Grouping consecutive uses of the same record happens in that object's `Grouping`, which I test on its own: it must not release a record while more lines may still follow. The dialog side only consumes `QList<RecordUses>`.

In the dialog, `add` takes a batch, builds all the items detached and inserts them with one `addTopLevelItems` call. The lines column becomes "Righe" and shows up to `ShownLines` numbers, then "..." if there are more. The item's `LineRole` keeps the first line, so a double-click opens the record where the element first appears. For records with more than one line I store the full list under a new `LinesRole` and force the child indicator. The child rows are built in `addLines`, connected to `itemExpanded`, and the role is cleared there so a second expansion adds nothing. Building children up front would multiply the item count for nothing. Each child row carries the context, id and its own line, so the existing double-click handling works for it.

Columns switch to `Interactive`. I size columns 0, 1 and 3 to their contents once, on the first non-empty batch, and select the first row then. The cost is that later, wider values may get clipped. While the search runs, the status shows "Ricerca in corso" with the running use count. `finish(qint64)` takes the authoritative total from the search, sets `m_finished` and emits `searchFinished`. It reports "no use" when no top-level rows exist and otherwise the use count, not the row count, since rows are now records. A missing connection or an unparsable name finishes immediately with 0.

A search error has to reach the user rather than just ending the search quietly. In the finished handler I call `dialog.finish` first and then route a non-empty error through `m_hooks.trap`, throwing a `core::ComError` with `ProviderError` so it goes through the same reporting as other failures. Because the lambda captures the dialog by reference, it must stay connected with the dialog as context. The unresolved-category case, formerly skipped silently, is now the worker's responsibility and still needs a look there.

Tests that read rows right after opening the dialog must now wait for `searchFinished`, or return at once if `isSearchFinished`. A new test should pin down the grouping and lazy expansion. A record using the element on lines 1, 3 and 4, with a comment line that doesn't count, should show "1, 3, 4" with no children until expanded and three children afterwards. The status should count uses, not records. Double-clicking the second child should request that record at line 3.